The editor window counts text lines as document blocks. It does so when it keeps track of line endings as the user edits, and when it shows the cursor's "line:column" label. The text view's document can now hold block breaks that are not real line breaks in the text, such as soft breaks. Wherever those appear, the label shows the wrong line and column, and the recorded line endings drift out of step with the file. That can corrupt line endings on save. Both should count the lines of the text itself, the same way the line-number gutter does.

Today `followLineEnds` and `reload` store the document's `blockCount()` in `m_blockCount`. `trackLineEnds` works out the edit's first line with `findBlock(position).blockNumber()`. It finds the breaks the edit added from the block at `position + added`, clamped to `characterCount() - 1`. It gets the removed breaks by subtracting the change in block count, then hands all three to `m_source.lineEnds().replace`. `showPosition` reads `blockNumber()` and `positionInBlock()` off the cursor. All of this assumes that one block equals one line. That no longer holds once the view keeps soft breaks as block separators, marked in their char format so that undo brings them back. Any soft break shifts the line number, splits the column, and makes a soft break inserted or removed look like a real line break changing.

The gutter already asks `OLTextView` instead of the document. It uses `lineCount()`, `lineAt()` and `textPosition()` to map the cursor's document position to a text position. I want the controller to use that same vocabulary rather than filter soft breaks out of blocks itself, so that only one place defines what a line is. I'll keep the count in an `m_lineCount` of type `qsizetype` and drop the `QTextDocument` access from this file. `showPosition` converts the cursor position with `textPosition` and reports `lineAt + 1` and `columnAt + 1`.

`trackLineEnds` passes the signal's `position` straight to `lineAt`. I'm assuming `contentsEdited` reports positions in text coordinates, not document ones, and I need to confirm that in the view. I'm also dropping the clamp to the end of the document, which needs `lineAt(position + added)` to behave at the very end of the text; that still needs a look. Edits the view makes on its own, such as re-breaking a long line or inserting a paste in slices, must leave `lineCount()` alone, or else removed and added breaks come out wrong. `reload` has to reset the count in the same terms.

A test should edit a document whose long lines carry soft breaks. It should cover typing, pasting text with several newlines, deleting across a line end, and editing at the end of the text. After each edit it should check that `lineEnds()` still match the text's real lines, and that the label shows the true line and column for a cursor placed after a soft break.